Autoplay never lets the player's car leave the road, so a run never shows the game putting a fallen car back. A scripted run should drive into that case: with PELVOR_AUTOPLAY_STRAIGHT=1 the car should hold the throttle without steering until it has been put back once, then drive as usual. The report should give, for every car, how many times it was put back, the frame it first fell below the ground, and the frame of the first put-back after that. It should also say where that put-back left the car: the nearest waypoint, how far off it was, and whether that waypoint is a respawn place.

Today Step holds the throttle key during the countdown and the race and always calls Steer when there is a player car, so the scripted driver follows the road. Observe walks the cars, records drivers and speeds, and keeps each record's m_kLastPosition with m_bPositionKnown. Nothing looks for a car that falls off the world or is moved back onto the track, and the report has no fields for it. Because the scripted driving stays on the road, a respawn after a fall is never tested.

I'll read the option in Install next to PELVOR_AUTOPLAY_WRECK_FRAME and store it as m_bDriveStraight, true only for the exact value "1". In Step, when the option is on and the player's record has no put-backs yet, I release both steer keys instead of calling Steer. Once the count is above zero, the usual steering takes over. The car should then go straight off the ring, fall, be respawned, and carry on racing, so the rest of the run still gets covered.

I detect a put-back from the car's moves, not from the game's own respawn code, so the report checks the respawn by its result. A car at top speed moves about 4 m in a frame, so a jump of more than 200 units (20 m) in one frame can only be a teleport. A height below -5, half a metre under the ground, means the car has left the ground and is falling. The check runs inside Observe before m_kLastPosition is overwritten, so it compares against the previous frame. It only runs while racing, and it needs m_bPositionKnown, so the first sighting and any pre-race placement are not counted as jumps.

For the first fall, I log and keep the frame. Every jump adds to m_iPutBacks and is logged with the nearest waypoint. Only the first jump after a recorded fall fills in the put-back frame, the waypoint index, the offset and the respawn-place bit, so an unrelated earlier jump can't be mistaken for the fall recovery. Note that the straight driving stops at any put-back, not only one after a fall. The nearest waypoint is found by horizontal distance, because a respawn may set the car at a different height than the waypoint. I test the route mask against the two respawn flags, bits 2 and 3. If there is no waypoint system or no waypoint, the index stays -1 and the offset -1.0.

The report's per-car block gets six new lines. They are PutBacks, FellAtFrame, PutBackAtFrame, PutBackWaypoint, PutBackOffset with one decimal, and PutBackOnRespawnPlace as 0 or 1. A car that never fell reports zeros and -1 in every field after PutBacks. The header comment must describe the option, and the record fields need short comments on what each means.

A test with the option on should expect the player's car to have a FellAtFrame above zero and a PutBackAtFrame after it. PutBacks should be at least one, and PutBackOnRespawnPlace should be 1 with a small offset. With the option off, every car should report zero put-backs and no fall. Leaving the ring may also change what the chase camera frames. The screenshot sky check now samples a shorter band, ending at h/4 instead of h/3, since the ground reaches up to the horizon a little below it. That test should still pass on shots taken around the fall.